A show placed inside another show doesn't play where it should. Its parent works out a window from the nested show's start and end rules, the same as for any other child. But once the show is opened or bound to a map, that window is replaced: the nested show's begin drops to 0 and its end becomes its children's latest end. Its loop also restarts at that absolute end instead of at its own length. A nested show should play inside the window its parent gives it. Its children's times should count from the start of that window, and it should repeat at its children's span.

Right now every MetaEffect behaves as if it were the root. init() sets m_end to latestEnd(m_children), sets m_begin to 0 and emits beginChanged. updateEndTime() writes the latest child end into m_end whenever the children change. getCycleTime() is m_end minus m_begin. internalUpdateLights() restarts the clock once the elapsed time reaches m_end. That is correct for the top-level show, whose span really is its children's span. A nested show, though, already had begin and end computed by its parent from its start and end rules, and these paths overwrite them. So a show meant to start at 3 s with two cycles ends up starting at 0, and its loop boundary is tied to an absolute end rather than to its own length.

A nested show has two different quantities, and the code conflates them. One is its window in the parent's timeline, which is m_begin and m_end. The other is the length of its own clock, which is its children's latest end. I'll keep them apart. A nested show gets a flag and a separate m_childrenEnd field. For a nested show, getCycleTime() returns m_childrenEnd, and a small showLength() gives the loop boundary. updateEndTime() updates only the length and emits cycleTimeChanged when it changes, and init() refreshes only the length. For the root, all three keep their current behaviour.

I considered deciding "nested" lazily, for example from the Qt parent at init time, but loading rules that out. When a show is read from a file, its children are added inside load() before anything attaches it to a parent. Each addChild triggers a recomputation that would clobber the window just read. So the flag has to be known before baseClassLoad runs. Checking whether the DOM parent element is an effect is the earliest reliable signal. The flag is also set when a parent adds the show through addChild or insertEffect, and all of these go through one helper that does nothing the second time. Marking a show nested also makes it inactive, so that its parent opening the window is what starts its clock.

Edge cases matter. A window starting at 0 and one starting later should both work. The initChildren() path, which runs when a show binds to a new map, must not recompute the window either. Outside the window, before it opens and after two cycles end, no child should draw. The example show's nested "accents" show should keep begin 12000, end 18000 and a cycle time of 6000, even after initChildren(). That example test needs an initChildren() call and those checks added.

The new test builds a nested show with children covering 0–500 and 500–1000 ms, a fixed start, and an end rule of two cycles, under a root with a 6000 ms child. It runs four cases: starting at 0 or at 3 s, each with and without initChildren(). It checks that the nested show is flagged, that its cycle is 1000 and its window is begin to begin+2000, and that the root spans 0–6000. Frame by frame, it checks which child draws at fixed offsets into the window. Before the window opens, nothing draws. Within each cycle the first child draws and then the second, across both cycles. After the window closes, nothing draws.